When the airport outline is cut into the terrain mesh, the flattened ground comes out with T-junctions and duplicated vertices. Where a triangle is split along the outline, the triangle beside it keeps its shared edge whole, so a new vertex sits in the middle of that neighbour's edge. Where two triangles meet the outline at the same spot, their computed crossing points differ in the last bits and become two separate vertices. The result is cracks and seams that later steps, such as edge counting and height smoothing, trip over. The mesh should be watertight, with no edge ending on another.

Today pointAt merges points by an exact text key. It formats the place with placeKey and looks it up in the byPlace map, so two places become one vertex only when their printed lines are identical. splitAlongOutline runs pointInside for each triangle separately. The outline's crossing with a shared edge is therefore computed twice, once from each side, with different barycentric weights. The two longitudes and latitudes agree to within rounding but not bit for bit, so they often print differently and the mesh gets twin vertices a hair apart. A second problem is independent of the first. Only the triangle the outline passes through is retriangulated. When the crossing lands on an edge, the triangle across that edge still has the edge whole, which gives a T-junction.

For the duplicates I want tolerant merging rather than rounding the key. Rounding to a grid still splits near-equal values that fall on either side of a cell boundary. So I bucket points by 1e-8 degree cells in a multimap, byCell, and search the 3×3 neighbourhood around the new point's cell. A candidate counts as the same point if its ground distance, east scaled by cosineOfLatitude, is within a millimetre. A millimetre is far above floating-point noise and far below any real feature. A 1e-8 degree cell is about a millimetre north-south but narrower east-west away from the equator, so the millimetre radius stays inside the neighbouring rows but can reach past the neighbouring columns. The one other place that registers points, shortenBandEdges, has to insert into byCell with the same cell arithmetic. After that, nothing needs placeKey for merging, and byPlace can go.

For the T-junctions I record, while pointInside runs, which points sit on an edge. If the barycentric weight w[k] is within 1e-9 of zero, the point lies on the edge opposite corner k. I store it in a multimap keyed by the edge's sorted endpoint pair. The point index comes from pointAt after merging, so both sides of the edge record the same vertex. After splitAlongOutline, a new pass, splitAtEdgePoints, rebuilds every triangle. For each edge it gathers the recorded points, sorts them by planar distance from the edge's start, and inserts them into the triangle's ring. It skips the edge's own ends and consecutive repeats. A triangle that gains no points is re-added unchanged. Any other triangle becomes a polygon that triangulatePolygon ear-clips, keeping the definition so the photo mapping stays valid.

I considered fixing the neighbours inside splitAlongOutline itself. But the neighbour may already have been emitted, or may be split later, so the order of the loop would matter. A separate pass after all splitting avoids this. It also handles a triangle whose edges have points from several neighbours at once.

There are edge cases to watch. Triangles the outline split already contain the edge point as a corner. For them the recorded point coincides with a vertex, and the skip plus the ring.back() check keep the ring from duplicating it. The pass should return early when onEdges is empty, leaving the mesh exactly as it was. Ear clipping a polygon with collinear points along an edge has to cope with zero-area ears. This probably still needs a check that triangulatePolygon handles it.

A test should cut an outline that crosses a shared edge and check three things. No point has another within a millimetre. Every interior edge is used by exactly two triangles, so edgeCounts sees no boundary edges in the interior. The summed triangle area is unchanged.